The main window's menu states, its right-click menus for the editor, tables and reader, hiding and showing the upper menu, the symbol-code menu and toolbar customisation are not yet reachable as built entries. Callers that go through the entry registry land on nothing. These features should be reachable like the ones already built, so the main form behaves fully.

Right now `BuiltEntries` lists ten names, from "ShowElementTypeAtCaret" to "UndoRedo", all crammed onto three lines. `InstallBuiltEntryOwners` installs owners for those, ending with the encoding one that calls `ShowEncodingF`. The menu-state and context-menu work belongs on `Form1Window`: `UpdateNbspMenus`, `UpdateSectionMenus`, `ShowHideUpperMenu`, the three context-menu shows and `CustomiseToolbar`. Nothing registers these names yet, so I need eight more entries, including "MnuSymbolCode".

I'd rather not grow `InstallBuiltEntryOwners` with eight more lambdas. Instead I'll put them in a private `InstallMenuStateOwners` and call it at the end of the install. Removal probably walks `BuiltEntries`, so adding the names to that array should be enough to undo them on teardown. That needs checking. I'm also reformatting the array to one name per line so that other subsystems landing later only add lines and don't clash. A test should check that each new name is owned after install and gone after `RemoveBuiltEntryOwners`. It should also check that `ShowHideUpperMenu("hide")` hides the menu bar, and that any other argument shows it.